The editor is gaining UTF-8 text, and its painting of a non-ASCII UTF-8 line now goes through a per-character drawing call that passes each character's bytes together with how many cells it takes. The headless drawing surface used in tests does not implement that call, so tests cannot see what was painted for such lines. It should record these calls like the existing ones. The record should keep the characters' text, the cells of each, the opaque rectangle, the origin and the colours, so that tests can check UTF-8 painting cell by cell.

Today THeadlessSurface records four kinds of paint op: font selection, rect fills, TextOut and bitmap draws. Each kind goes into a THeadlessPaintOp that keeps only the fields that kind uses. TDrawingSurface now has CharsOut, which takes a span of TCellChar. The editor calls it from DrawUtf8Runs when the character set is UTF-8 and the line is not pure ASCII. Without an override here, the headless surface cannot stand in for a real one on those lines. I will add a pkCharsOut kind. I place it before pkDrawBitmap so the text-drawing kinds stay together. Anything that compares these enum values by number probably needs a look.

For the record I will join the characters' bytes into the existing Text field, so a test can still compare a whole string. I will also add a Cells vector, one entry per character, so the test can check width as well. A separate vector is simpler than a list of structs, and it keeps the two easy to assert. CollectPaintChars gives an invalid sequence an empty Utf8. I will record that as U+FFFD so it shows up in the text. Recording nothing would make it vanish, and recording the raw bytes would put bad UTF-8 into the log. Tabs and a wide character cut by the left edge already arrive as single-cell spaces.

Rect, Point, Fore and Back are stored the same way TextOut stores them. Tests should pin down several things: a CJK character recorded with two cells, an invalid byte recorded as U+FFFD with its cells, a tab expanded into spaces, and the highlight split landing on character boundaries. They should also confirm that an ASCII-only UTF-8 line still records as pkTextOut.